A run currently builds its anonymizer against one process-wide library instance that is hidden inside the default factory. As a result, a controller cannot be given its own library, and tests must capture one in their factory lambda. Callers should pass the library that a run uses into the controller explicitly. Disabled filter groups should be a plain set rather than an optional of string keys.

Today MainController takes only settings and hooks. Its default make_anonymizer builds an engine::Anonymizer that reaches for the process-wide library on its own. The header even says a run is limited to one per process partly because of that library. The factory signature takes an optional FilterGroups of string keys, so code checks things like contains("names"). I want the controller to hold a reference to the library and pass it into the factory, so tests and tools inject it instead of capturing it. The disabled groups become a FilterGroupSet of enum values. Other changes come with this: RunHooks::AnonymizerFactory, default_anonymizer, RunSteps, derive_list_map, filter_labels, and the GUI test that builds its own library.

In this test harness, the factory lambda gains a leading library parameter, which it ignores, and takes the set by value. run() passes the harness's library member into the controller. That member probably still needs to exist and to outlive the controller, as the header now asks. The harness should still check that the factory is called once and receives the derived list map.